Frames still carry rendered pixel data (an image and a thumbnail) even though a project frame ought to hold only what the project file records. The pixels should come from a per-project frame cache, rendered from each frame's source when needed. Until that works, the AVI output test cannot build its placed frames with known pictures.

The AVI test's placedFrames helper builds two FrameRecords: one sits inside the canvas and one runs past its edges. Today it sets inside.image and past.image directly and fills them. Once FrameRecord loses image and thumbnail, those assignments no longer compile. The frame's picture will live in the project's frame cache, and that cache renders from the source file. These test frames have no source on disk, so the test needs a way to hand the cache a prepared picture.

The GIF test uses a shared support helper for this, given_pictures.h. I'll do the same here. givePicture attaches a picture to the frame and returns it so the fill can be chained. Once the project is built, withGivenPictures hands those pictures over to its cache. I'd rather use the shared helper than write real bitmaps to disk, because it keeps the setup short and the expected colours exact.

The cropping and white-padding checks must still pass unchanged. The frame inside the canvas should stay surrounded by white, and the frame past the edge should be cut off where the canvas ends.